Several OCI wrapper source files each keep their own private copy of the same small helper, one that puts a wrapper message in front of the holder's error after a failed call. They also each alias the Oracle-call error unit under a local name. The copies can drift apart. One shared helper should do this, call sites should name the error unit directly, and behaviour should stay the same. Long lines should be reflowed to the wider column limit.

Today the LOB/transaction file and the handle/statement file each define an anonymous-namespace Message(holder, message). It calls holder->InsertUserMessage(message) only when holder is non-null. Each file also defines a constexpr UNIT equal to ERROR_UNIT_ORACLE_CALL and passes it to RaiseOciError, RaiseOci7Error and RaiseModuleError. The shared header already offers the guarded-call plumbing (bOciGuarded, OnMissingOciEntry, OnOciClientFault). That header is the natural home for one declaration, InsertWrapperMessage. Its comment says the message goes before the holder's innermost error and does nothing without a holder. The body lives in one .cpp, probably next to the handlers. Keeping it out of line, rather than inline in the header, matches how the handlers are declared.

Every Message call becomes InsertWrapperMessage. Every UNIT becomes ERROR_UNIT_ORACLE_CALL, and the local constants go away. StatementMessage is different because it takes text and checks for an empty string, so it stays file-local. Other translation units may hold their own Message or UNIT copies, and those still need a look. While I'm here I reflow the declarations to the wider limit and put the case labels one per line. A test should pin down three things. A failed handle allocation or LOB open with a holder leaves the wrapper message in front of the OCI error. The raised unit is unchanged. A null holder still causes no crash.